The studies (the 52-week top/growth dialog, the strategy rank chart, yearly returns and the screen backtest) each read the terminal's export files and parse them again every time they run. Each one is handed a per-run cache plus the export folder. A large export set makes every study pay that parsing cost over and over. The studies should instead draw price histories from one store that persists in the app's data folder. The store is built from the terminal exports and kept up to date with them, so a study's reads stay fast. The dialogs and their tests need to follow that.

Today the `Fixture` in these studies dialog tests holds a default-constructed `PriceHistoryCache` and a default `TerminalFolders`. It passes `folders.studiesExport` separately into `Week52TopPanel::Services`, into `CRankSelectDlg`'s constructor and into `YearlyReturns`. Each study then parses the export files behind that path into the short-lived cache. The other callers do the same thing: the screenshot tool builds a `PriceHistoryCache` per dialog, and the backtest goes through `ExportHistories(studiesExport)`. That per-run parsing is the cost I want gone. The plan is a single `PriceStore` opened on `home.dataFile(kPriceStoreFileName)` with the home's terminal folders. The store itself knows where the exports live, so the export path no longer needs to travel separately. `Services`, `CRankSelectDlg(state, store, prompter, stocks)` and `YearlyReturns(stocks, store, prompter, progress, years)` all drop that argument, and the backtest takes `StoreHistories(store)`.

In the fixture, `folders` has to come from `state.home.terminal()` and be declared before the store, because `cache` is built from it and member order decides construction order. Keeping the member name `cache` saves touching every test body. For the bench, I compare the old parse-all-exports path, the store's first build and a study's reads from the mapped store. That keeps the new design honest: reads should beat pandas by the old margin, and the first build should be no slower than parsing.

One test needs more than a signature change. The growth-button test used a single `QTimer::singleShot(0, …)` to catch the modal `CWeek52TopDlg`. Now that the store looks at its sources before the dialog appears, the modal may not be up on the first tick. So I poll every 10 ms from a timer parented to the screen, stop it once `activeModalWidget()` is the dialog, read the stock count and reject. The test should still pin that 13 stocks are shown. Rank and trend tests should still show the index chart titled "999999-上证指数", give a graceful empty entry for the stock without a file, and give 3 rows of yearly returns.